The test helper that opens a D-Bus menu level spreads its GetLayout call over two lines and names the result `layout`. That reads awkwardly next to the surrounding code. Tighten it so the call fits on one line, with a name that says what it holds, and keep behaviour exactly as it is.

Right now `open` calls AboutToShow for the given id. It then calls GetLayout with the id, a depth of 1 and an empty property list, and takes the second returned argument as a QDBusArgument. The result is stored in `layout`, and the assignment has to wrap onto a second line. From it the code reads the structure: the id, the property map `p` and the `children` list, which later become rows. A shorter name such as `menu` lets the whole call sit on one line, and it describes the value better, since this argument is the menu node itself.

This is only a rename. The beginStructure, the streaming into id, p and children, and endStructure stay in the same order, and the child loop is left alone. Neither argument index 1 nor the depth of 1 changes. The other helpers are being trimmed in the same spirit. No new test is needed. The existing menu tests just have to keep passing with the same rows.